A text object can name a follow-on object through its FlowTo property, but preparing a report does not act on it: text that does not fit in the first object's height is not carried on into the objects of the chain. Text that overflows should go on in the next object, and from there into the one after. The carried-over part is text that has already been evaluated, so brackets that came out of an expression must stay literal. A chain that leads back to an object already in it must be reported as an error naming that object, and no text should flow along it.

FlowTo can already be set, since SetFlowTo is what a designer or a test would use to build a chain. As far as I can tell, though, the engine probably still prints each memo by itself, with only its own text. In a chain of three memos, each two rows tall, the first one's five lines of text are clipped or spill over, and the second and third show only their design text. The property is stored, but nothing in preparation honours it.

The flow has to happen after the first memo's expressions have been evaluated. I split the evaluated text at the point where the first memo's height runs out, and hand the remainder to the FlowTo object. That object repeats the same step for its own target. The important detail is that the remainder must not be evaluated a second time. If a line like ['[' + '2]'] evaluates to "[2]", the follow-on memo has to print "[2]" and not try to read it as an expression. That is why I want the follow-on memos to end up with AllowExpressions false, and the test checks this on the second memo. Each band instance has to do the split again: with a data row of 甲 and 乙, both band copies must show their own first line, then "二", with "三" and "[2]四" in the second memo and "五" in the third.

Cycles need guarding, because following FlowTo blindly would loop forever. Before flowing, I walk each chain and record the objects already visited. If the walk comes back to one of them, I add "<name> 的续接文本对象（FlowTo）绕回了它自己" to ErrorList, and prepare() returns false. A memo that flows into itself is the simplest case. In that case nothing flows, and the first memo keeps its whole evaluated text, "甲\r\n二\r\n三\r\n[2]四\r\n五". For a cycle such as second → third → second, both members must be named, each in its own line, in that order: second, then third. I should make sure a chain that merely enters a cycle, like first → second, does not also get reported for first.

The tests should pin down several things. The bands must land at 0 and 300 on page one. They must check the exact object lists for both band copies, including position and CRLF-joined text, and that AllowExpressions is off on the follow-on memo. They must cover the self-loop error, with the full text kept in the first memo, and the two-member cycle, with its exact ordered error lines.